Some source files, including the layering check, don't match the project's configured formatting. Running the formatter rewrites them, and a format check would fail. Examples are hand-packed case labels, long lines past the column limit, misaligned trailing comments and an unannotated namespace closer. Bring these files into line with the formatter's output so formatting checks pass and future edits produce only meaningful changes. Behaviour must not change.

In this file, the layer table kLayers is wrapped by hand into three lines of mixed length. The push_back call in sources() breaks its braced initializer after the first element. Neither layout is what the formatter gives. The other touched files have similar drift: the case labels in num() are packed onto one line, several calls run past the column limit, trailing comments are misaligned, `std::string_view {}` has a stray space, and a namespace closer lacks its `// namespace tellur` comment. The cause is probably code written or edited without running the formatter, not any logic issue.

I'll rerun the formatter and accept its output, which means no hand-tuning. Hand-placed wrapping is exactly what produces this kind of drift again. For kLayers, the formatter lays the nineteen strings out as an aligned five-column grid. The array size stays 19, the order is unchanged, and kFirstNonEngine still points at "platform". Every edit is whitespace, line breaks, comments or the splitting of one string literal into adjacent literals, so behaviour is identical. The existing tests and a clean format check are the right verification, and I won't add new tests.